Making a file writable before removing it also changes the mode of every other hard link to that file, because all the names share one mode. Those other names can sit outside the tree being removed. A read-only file elsewhere should stay read-only, and the removal inside the tree should still work.

Today PathMakeWritable does an fstat on the path's fd and skips symlinks. If S_IWUSR is already set it reports success. Otherwise it goes on to add write permission. The mode belongs to the inode, not to the name, so for a regular file with st_nlink above one this chmod also changes the permissions seen through every other link, and those links may be anywhere. My fix is to treat a non-directory with more than one link as already fine: I return ok without touching its mode. Unlinking a name depends on the parent directory's permissions, not on the file's own mode, so the later delete should still go through. Directories are excluded because their link count counts subdirectories, and they really do need write permission to have their entries removed.

The test makes a read-only canary in a separate temp dir and hard-links it into the tree. Some filesystems refuse hard links, so the test skips when linking fails. It then calls PathMakeWritable on the link and checks that the canary is still not writable. It also deletes the link and checks that the canary still exists. For that last step I only assert what the test has to guarantee, that the outside file stays.